When a typed first word holds wildcards, the reader treats it as the name of whatever .CBF batch file it matches. "??" and "?" should still open the help. A word like "a*" should be reported as an unknown command and not run a batch file such as AB.CBF. This matters because wildcard words are commands or nothing, never batch-file names.

FindBatchFile takes the first word of the line and looks for a batch file under that name, checking the extension and searching the path. Nothing stops the lookup from treating "?", "??" or "a*" as a pattern. With A.CBF or AB.CBF in the work directory, the help commands can be captured by a batch file. In the same way, "a* x" runs AB.CBF with x as its parameter instead of failing. The fix belongs at the top of FindBatchFile: if HasWildcards(name), return empty. Filtering in each caller would be easy to miss, and the help words would still reach the lookup.

While I am in ProcessCommandLine, name is taken as current.line untrimmed. An alias used without arguments probably leaves a trailing blank behind its command, so "b" aliased to T would miss T.CBF. I trim it there. The tests need to pin down several outcomes. "??" and "?" give HELP INDEX with no batch output and no "I cannot OPEN". "a* x" echoes "A*" and reports that the command cannot be found. An alias to a batch file works both with and without arguments.